The explainer's ladder of rungs cannot yet be used well by anything else. It can only start from bridges already laid, so a player's own marks or a supposition can't be fed in as known bounds. A trial step doesn't say which supposition it refuted. Help texts have no description of the rungs and how they compare to the peer game's levels. A puzzle maker needs all of this to grade against the same ladder.

Today this header declares the Rung enum and RUNG_COUNT itself, next to rungName and parseRung. The technique and procedure tables, and the weights that go with them, live in other files. I want the ladder in one place so the maker and the explainer share it. So Rung moves out to a new explain/ladder.h, which this header includes. Rung stays reachable for existing callers, and rungName and parseRung keep their signatures. I add ladderText() for help output. Its text is one line per rung saying what that rung needs, plus how the lower rungs line up with the peer's levels.

Options gains `given`, a list of LineBounds that narrow lines before the first step. Laid bridges only give a lower bound, but a player's marks or a supposition may also cap a line. The edge case is a LineBounds that does not join two facing islands: I report that as an impossible position rather than ignoring it. Step gets `supposes` and `supposed` so a trial names the line and bounds it refuted. Tests should pin each technique's first step, the rung and score of each board, and a given that is not a line.